Rollback and prune both lose track of which release is actually being served. A rollback or re-issue goes live without leaving a kept copy, and publishing the same content again (for example to re-sign it) is also skipped. So prune can delete the served release's copy, and `--keep` counts copies rather than releases. Two rollbacks in a row undo each other instead of stepping further back, and `rollback --to` rejects versions containing '/'. Every manifest that goes live should be kept, prune should keep whole releases, and rollback should walk back one release at a time.

Today `put_live` keeps a copy only when asked to, and only when the release content differs from the newest kept copy. Builds ask for a copy, rollbacks do not, and `release_staged` asks only when it is not a rollback. Prune keeps the last `keep` kept files by position. It then protects the served manifest's copy by matching bytes. Rollback takes a different route: it finds the served release by content, picks the newest kept copy of that release, and targets the copy just before it.

The root problem is that the served manifest often has no byte-identical kept copy. A rollback re-issues under a new serial, and a re-signed publication of the same content gets new bytes but no copy. In those cases prune's byte match fails and the served release's copy can fall outside the window and be dropped. Rollback's "copy before the current one" also breaks once copies stop being unique per release.

The fix is to keep every manifest that goes live, byte for byte. The copy is named with its serial, and a rollback copy gets a distinct mark, which `is_rollback_copy` recognises. That makes `put_live` unconditional. `keep_manifest` needs the serial and the rollback flag. The boolean passed to `issue_release` and `put_live` now means "this is a rollback". So `publish_manifest` passes false, rollback passes true, and `release_staged` passes its own `rollback`.

Keeping everything creates the other problems. In prune, `--keep` must count releases, not files, or a few re-signs would push real releases out. I reduce each kept copy to a short key, a hash of `release_content`, so they can be compared without holding every text. I take the newest `keep` distinct keys and keep every copy whose key is among them. The served copy also always stays. It is found first by bytes, and, for stores made before every live manifest was kept, falls back to the newest copy of the same release; `served_copy_index` covers both. One consequence: prune now reads every kept manifest up front. An unreadable copy anywhere therefore refuses pruning, not only one inside the kept window. That errs toward removing nothing, which fits the existing rule.

Rollback can no longer simply step to the previous file. Otherwise a rollback, whose own copy now sits on top, would be undone by the next rollback. I build a history of releases from the kept names in order. A publication pushes its release unless the same release is already on top. A rollback copy truncates the history back to its release if it is present. Finally the served release is returned to. The default target is the entry below the top. If the served release was never kept, the target is the newest kept release. `--to` should try versions before rejecting a '/', so a version like "2.0/hotfix" can be named. `forward` becomes a comparison of where each release's content first appears in the kept list, not of raw indices.

Tests should pin several things. Every build, same-content rebuild, rollback, roll forward, and odd version name adds exactly one kept copy, identical to the live manifest and named with its serial and rollback mark. Repeated rollbacks walk steadily back. Prune keeps whole releases and never drops the served one, including in a store where the served manifest was never kept byte for byte.